When grouping by several keys, the hash that combines a group index with a long long key multiplies the key as a signed value. For the widest keys this multiplication overflows, which is undefined behaviour. The hash should mix in the key's bits without any signed overflow.

PairHash in numberGroups hashes a pair of an INDEX and a long long. It computes p.second * 1000003LL as a signed product, XORs in the index cast to long long, and hashes the result. When the key's magnitude is large enough that the product leaves the long long range, the signed overflow is undefined behaviour. It can trip sanitizers, and it lets the compiler assume it never happens. I want the same mixing with wrapping arithmetic.

Casting both operands to unsigned long long, using 1000003ULL, and hashing with std::hash<unsigned long long> gives well-defined modular multiplication. The low bits stay the same as the signed version where no overflow occurs, so the distribution should not get worse. Casting p.first to unsigned before the XOR is also well-defined for negative values. The map type and its key stay the same. A test should group on keys near LLONG_MAX and LLONG_MIN and get correct, distinct groups, and it should run clean under a sanitizer that checks for undefined behaviour.